Opening a large case is slow, and part of the wait is putting every node's children into order before the tree is shown. Each comparison during that ordering goes back to the node texts themselves, which sit scattered in memory, even though most pairs of names already differ in their first few letters. The wanted result is that a large case's tree is ordered noticeably faster while the order comes out exactly as today: case-insensitive, stable for equal names, and the same for non-ASCII names. Opening large cases should feel quicker, with nothing else changing.

In TreeBuilder::finish I build a vector<bool> of which node texts are pure ASCII, then stable_sort every node's childNodes. The comparator fetches both QStrings from tree.nodes and uses asciiLessIgnoringCase when both are ASCII, otherwise QString::compare with Qt::CaseInsensitive. Even the ASCII path touches two separate string buffers on every comparison, and that scattered reading dominates for big sibling lists. It also sorts nodes with zero or one child, which is pointless work.

My plan is to replace the bool vector with a small SortKey per node, computed once in the same position-ordered pass. It keeps the ASCII flag and a quint64 packing the first eight characters, A–Z folded by adding 32, one per byte from the highest down, with zero bytes after a shorter text. When both keys are ASCII and their heads differ, comparing the two numbers gives the same answer as comparing the folded texts: a shorter text's zero padding sorts before any real character, just as a prefix sorts first. When the heads are equal, I fall back to asciiLessIgnoringCase on the full texts, and mixed or non-ASCII pairs still go through QString::compare unchanged, so stability and the existing order are kept. I skip nodes with fewer than two children. I prefer this to caching lowered copies of the strings, which would cost allocations, and it avoids changing the comparison rules themselves.

The edge cases I need to watch: the key folds to lower case, so it must fold the same way asciiLessIgnoringCase does. That probably holds, but I need to check it, because characters such as underscore or brackets sit between the upper- and lower-case letters. A text holding a NUL character has the same key as a shorter one and relies on the fallback. Texts that match in their first eight characters also take the fallback. A test should pin down the order for names differing only in case, for prefixes ("ab" against "abc"), for punctuation against letters in both cases, for names longer than eight characters sharing a head, for equal names keeping their input order, and for mixed ASCII and non-ASCII siblings.